The fuzz harnesses and CLI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or are needlessly split. A formatter run should leave them unchanged, which keeps real diffs readable.

The network/node fuzz target includes "fuzz/fuzzcheck.h" ahead of the core headers, so the block is out of sorted order. It also splits the CalculateNetworkNode call over two lines, though the whole statement fits within the column limit. Other files show the same drift: unsorted core includes in the commands source, over-long conditions and calls, a packed initializer map, and a block declaration in the subnet-listing fuzzer that exceeds the limit. The cause is simply that the formatter has not been applied consistently.

I will run the project's clang-format configuration over these files rather than hand-edit them. That way the include order, line joins and line breaks all follow the same rules. None of this changes behaviour: the same headers, the same calls, the same arguments. The only check needed is that the fuzzers and CLI still build and that a second formatter pass produces no changes.